Checking a 204-byte-packet TS file always reports that the card's output is not a valid TS. The card can now play such files: it sends each packet's first 188 bytes. That blanket problem should go away. The ASI maximum-rate check should then judge the rate the card actually sends, not the file's rate.

Right now TsCheckReport::Problems pushes an unconditional problem for packetSize == TS_PACKET_SIZE_204, saying the card sends 188-byte units. The player now trims every packet it sends to the card to its first 188 bytes and drops the trailing 16. So that statement is no longer true, and it would flag every 204-byte file as broken. The ASI limit test also compares playRate, the file's own rate, against ASI_MAX_RATE_BPS. For a 204-byte file the card puts only 188 of every 204 bytes on the wire. I drop the message and compare asiRate instead, which is playRate scaled by 188/204 for 204-byte files and unchanged otherwise. The Mbit/s figure in the message is then the card's rate too.

playRate still comes from playerRate when it is positive, else from the first PCR's mean rate, else 0. The player-rate-versus-mean check above keeps using the file rate. The human printout should describe the trimmed output and its scaled rate so it matches. Tests should pin two things. A 204-byte file whose file rate is just over the ASI maximum but whose scaled rate is under it reports no problem. Any 204-byte file no longer gets the old "not a valid TS" text.